The scripted test peer can only space out its sends with real wall-clock pauses. Slow-transfer tests such as ProgressRestartsTheIdleClock and RateFloor therefore race against the clock and are timing-dependent. Tests need to hold the peer at a point in its script and release it explicitly, so that each piece is sent only after the test has advanced the transfer's clock.

Right now raw_peer::play walks the script and handles send, pause, close, reset and hold. A pause sleeps for real milliseconds. So in the idle-clock and rate-floor tests the next piece can land before or after the test has moved the fake clock. The tests end up guessing from percent_done or byte counts, and a slow machine shifts what they measure. I want a new script step that blocks until the test says go. Each connection's play counts the gates it has reached in a local gates_passed. It waits on changed_ under lock_ until gates_opened_ catches up, so the n-th open_gate releases each connection's n-th gate whenever that connection gets there. If the test opens a gate early, the count is already there and nothing is lost, which a single one-shot flag would not give me.

The wait uses wait_for with 20 ms timeouts and rechecks stop_, so a peer being torn down isn't stuck behind a gate the test never opens. open_gate bumps the counter under the lock and notifies outside it. The header needs the new kind, a gate() helper and the counter. The tests then open a gate only after the whole previous piece or drip is in and, for every gate but the first drip's, the clock has been advanced. They should check that all four pieces arrive with net_check still returning 0 after each 20 s step. They should also check the exact final file.